The widget test runner's main sets up its Qt environment inline: it defaults to the offscreen platform, disables the WebEngine sandbox when run as root, and then runs GoogleTest. Other widget test executables need the same setup. That startup should live in one shared place so the runners cannot drift apart.

Right now this main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then constructs the QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The file manager tests also keep their own WhenModal helper, which polls for the active modal widget and rejects it afterwards if it is still a visible dialog. Support code like that is probably better shared too. I am moving main's startup into a support header as zv::test::RunWidgetTests and having main just forward argc and argv to it.

I'm using a function rather than a macro, so the code stays readable and can be stepped through. The order has to stay exactly the same: both environment variables must be set before QApplication is constructed, or Qt ignores them. The helper also has to keep leaving an explicitly chosen platform alone. Any other runner that duplicates this startup probably needs the same switch, and I should check for them. A test should pin down that the tests still run headless when QT_QPA_PLATFORM is unset, and that a platform passed in the environment still wins.